The `import` and `defaults` commands silently overwrite an existing settings file at the `-o` path. `read` refuses to replace an existing file unless `--force` is given. Make `import` and `defaults` behave the same way, and have them accept `--force`. A mistyped output path should not destroy a settings file someone cares about. When the file exists, the error message and the usage exit status should match what `read` already gives. `import` should report the existing file before it complains about anything in the JSON document.

Today `SaveForCommand` calls `SaveSettingsFile` without checking anything, and both `ImportCommand` and `DefaultsCommand` go through it. The only refusal lives in the read command's file, in a private `Exists` (existing file or dangling symlink) and `RefuseToReplace` pair. `ReadCommand` checks twice: once before it connects to the controller and again before saving, because the file may have appeared meanwhile. I want one shared check instead of copying that pair. It takes the context, the path and the force flag, and it reports "the file exists; --force replaces it". `SaveForCommand` gains a `force` parameter and does the late check itself. `read`, `import` and `defaults` then all share it, and the private helpers can go.

`ImportCommand` also checks early, before it opens and parses the JSON. Otherwise a bad document would hide the more basic problem, and parsing work would be wasted. The symlink case matters. `QFileInfo::exists` follows links, so a dangling link reports false, yet writing through it would still create a file somewhere. I treat `isSymLink` as existing too. In the command table, `import` and `defaults` list the force option and pass `isSet(o.force)` through.

Existing tests that import repeatedly into the same `-o` path now need `--force`. A new data-driven test should run `defaults` and `import` against an existing kept.dat, with and without `--force`. Without it, the command should exit 2, print the exact error line, and leave the file unchanged in size. With it, the command should exit 0, print nothing on stderr, and leave a file of `kSettingsFileSize` bytes.